The navigation bar can only be used with the mouse. Its group headers and command items cannot be reached with Tab, arrow keys do nothing, and nothing shows which entry a keyboard user is on. The bar is also laid out loosely: long captions get cut off at its fixed width, and generous margins and gaps waste height. I want headers of foldable groups and command items to be Tab stops. Up, Down, Home and End should move among them, and Enter or Space should click an item or fold a group. The focus should be visible. Captions should wrap instead of being clipped. Tests need a way to check all of this.

Today the bar is purely pointer-driven. Items are widgets with mouse tracking and a fixed vertical size policy. The spacing under an item is a pixel count with a default of 2. Headers and items do not take the focus, and there is no key handling. The layout constants are sized for a roomier bar: a margin of 8, a group gap of 10, a header of 28 and an item of 22. Since the bar keeps its designed width, long captions have nowhere to go and get clipped.

For the keyboard I want real Tab stops, not a single focusable bar with a virtual cursor. That way the bar's stops interleave naturally with the controls hosted in control items. Only command items take the focus. Count-style items and control items do not, because a hosted control is its own stop, or its children are. Deciding the Tab order therefore needs a helper, lastStopBefore, that finds the stop preceding an item, so a hosted control slots into the right place. Up, Down, Home and End stay within the bar through stepFocus, which returns false for other keys so they propagate normally. ensureVisible keeps the focused stop in view inside the scroll area. Headers need their own widget class with friend access so they can fold on Enter or Space. Focus is painted as a light band with a dotted frame.

For room, I am tightening the constants and making item widgets height-for-width, so a wrapped caption grows the item. Its least height must not come from a width it had before layout. Spacing moves to a unit of half a pixel, with a default of 0 and rounding up when converting. setSpacing's parameter is renamed to match, and callers passing pixels probably need a look.

Tests should pin several things. focusStops should return the stops in top-to-bottom order, skipping count and control items. Arrow keys and Home/End should land on the right stop, and Enter should fire the item. cutCaptions should be empty once the bar is laid out. contentHeight should be checked against the bar's height. itemWidget and headerWidget give tests the widgets to send keys to.